The failed-read check in the fault walker covers only some windows. It should also cover the query window (frmQ) and the settings window (frmSet). The query grid (frmQ/hfgQ) shows the open document, not a fresh read. So after a failed command it can correctly keep what it showed before, and the walker should accept that rather than report it as a wrong row.

Today the walker records a Run's views only after the command, in `shown`. After a failed read in a command that writes nothing, `check` requires each view of a marking window to do one of two things: match what the clean run shows, or be empty with a reason. The marking windows are frmEng, frmEm, frmCus, frmPrv and frmSta. I want to add frmQ and frmSet to that set. The problem is that frmQ's grid hfgQ displays the open document. When the command fails, that grid may just keep its old contents, which is correct behaviour. Under the current rule it would be reported as "shows rows it did not read".

A blanket exemption for the grid would be too loose. Instead I will capture `shownBefore` in `steps`, after `db::fault::clear()` and before `arm`. The check will then also accept a document view when it equals exactly what it showed before the command. The Run struct needs the new field, and the header comment should state the allowance. Tests should pin down three cases for a failed read in frmQ: a grid left unchanged passes, an empty grid with its reason passes, and a grid holding different rows is flagged.